The PiP window and the main track map view each reach straight into the shared document state. Both build the map scene field by field, and both read and write the cursor position, view mode, x-axis and x-range, PiP visibility and the drag and repaint flags directly. The two copies of the scene setup can drift apart. It is also hard to see which parts of the document the map code actually depends on. I want the map views to get what they need from the document through one shared place, with behaviour unchanged. I also want the navigation state type to be named for what it holds.

Right now the PiP window has its own anonymous-namespace MapTrack helper. It returns the current track only when that track has geometry. RebuildLayer fills a TMapScene by hand with the track, the laps, comparisonShown, segmentWinner, otherMarkersShown as extraLinesShown, and the line cache. TTrackMapView::Scene does the same thing field by field. Elsewhere in the PiP code, ShowsGraph compares ctx_.doc.viewMode to ViewMap. CursorLine and mouseMoveEvent keep a local TDocumentState reference and read xAxis, viewRange[0] and [1], and cursorPosition, and mouseMoveEvent also writes cursorPosition. resizeEvent checks doc.pipShown. The map view does the same with dragEnabled, dragging and repaintPending.

The real need is one definition of what the map views take from the document, so that the two views cannot disagree. I plan to add a small MapContext header with free functions in a mapctx namespace. Scene(ctx, lines) builds the scene. ViewMode, XAxis, PipShown and XRange are read accessors. Cursor, DragEnabled, Dragging and RepaintPending return references, because the callers assign to them: mouseMoveEvent sets the cursor to the found position or to NoCursor, and ZoomOut sets dragging and dragEnabled. I considered a wrapper class held by each view. That would mean more plumbing and a second object to keep alive next to ctx_. Free functions over TCommandContext keep every call site a one-line swap. XRange can return a pair, so CursorLine and mouseMoveEvent can use a structured binding for lo and hi in place of indexing viewRange.

At the same time I want to rename TMapViewState to TMapNavigation. The struct holds the view, fullMapScale and the scroller, which is navigation state rather than document state. Next to a module that is explicitly about document access, the old name reads as if it overlaps with it. The rename has to reach the navigation header and its free functions (MapEnter, MapLeave, MapClear, MapResize, MapZoomToRect, MapZoomOut, MapFullSize, MapCanZoomOut, MapCanFullSize). It also has to reach the State() accessors and state_ members of both views, ShowMapInPip's parameter, the map benchmark, and the PiP render test.

I need to be careful with the edge cases. The scene's track must still be null when the current track has no geometry, so Scene has to keep the hasGeometry filter that MapTrack applied. In mouseMoveEvent the clamp stays as it is: a computed position equal to NoCursor still becomes NoCursor + 1 before it is stored. The graph branch still emits showLapValues with the current x-axis, now read through the accessor. The final cursorChanged emit must read the cursor after it is written, so it has to go through the reference accessor, not a cached copy. CursorLine must return early when the cursor is NoCursor, as it does now.

I also need to check that XRange returns doubles in the same order as viewRange[0] and [1], so lo stays the lower bound. Otherwise the p >= lo && p <= hi test and the hi > lo guard change meaning. Any other users of TMapViewState in the project will need a look so the rename compiles everywhere.

For tests, the existing PipRender test just switches to TMapNavigation. It should still show the whole map at mapScale 0.1 when opened, and the main window's region after a zoom. A worthwhile extra test would check that both views give an identical scene for the same context, including a null track when the track has no geometry. Another would check that a PiP mouse move in graph mode writes the cursor through to the document and emits cursorChanged with that value.